Writing text into Access 97 (Jet 3) databases goes wrong. Text columns are sized as if every character took two bytes, so a Jet 3 text column refuses values it could hold. A value set on a record also reads back as written, even though the file keeps it in its code page, with missing characters turned into a best fit or "?". The record should read back exactly what the file will hold. The length limit should count characters the way Jet 3 stores them, so that what the program sees matches what Access sees.

Right now `TextLimit` divides the text column's `length` by two, and divides the memo cap 0x3FFFFFFF by two as well. That assumes UTF-16 storage. A Jet 3 column stores one byte per character, so the limit is half what the column really holds. I switch the divisor on `code_page_text`. `length` stays a byte count either way, and the divisor is the only thing that needs to change.

The second problem is fidelity. `Convert` returns the text unchanged for text and memo columns, while the encoder writes single bytes of the column's code page. A character outside that code page lands in the file as its best fit or "?". If the value is not replaced the same way at conversion time, the record buffer disagrees with the file. Then a read-back, an index key or a comparison sees different text. So after the length check I pass the text through `ReplacedInSingleByte` with `UpperHalfOf(column.code_page)`. That is the same table the encoder uses, which keeps the two in agreement. When nothing needs replacing, it returns nothing and the text stays as it is. The length check runs before the replacement, and that should be fine assuming a replacement produces one character per input character.

The rvalue `ConvertForColumn` has a fast path that moves the value straight through when it fits. For code-page columns the path must also require that nothing would be replaced; otherwise it falls back to the copying overload, which replaces. A test should set "œuvre ß € «ő» α" on an Access 97 text column and expect "œuvre ß € «o» ?" from `GetValue` before `Update`. Related work probably includes matching SQL literals the same way in lookups and mirroring this in the in-memory database.